The viewer-opening benchmark builds a full main window by hand. It declares each fake separately: window services, scripted dialogs, recording printer, progress views and a score keeper. It then assembles the shell services itself. The huge-log viewer tool and the shell test fixture repeat the same wiring. Whenever the shell's dependencies change, all three copies have to be edited and can drift apart. The benchmark should get a started main window over the usual fakes in one step, the same way the tests and the tool do.

Right now openViewer declares a WindowTestServices, ScriptedDialogs, RecordingPrinter, FakeProgressViews and a drill::ScoreKeeper over services.session. It then constructs app::Hauptseite with an app::ShellServices aggregate listing them in order, plus the appdata folder and an empty program-end callback, and calls start(). huge_log_viewer and ShellTest do exactly this too. ShellTest differs only in counting program ends. I'll move this into a FakeShell struct that owns the fakes and has startMainWindow(appDataFolder, programEnd = no-op). It returns a started window as a unique_ptr.

Returning a pointer rather than holding the window inside the struct lets ShellTest keep its own window member. Its destructor resets that member first, so the window goes away before the fakes it refers to. In the benchmark I declare shell before window in the same scope, so the window is destroyed first as well. The fakes' member order matters too: scoreLog is built from services.session, so services must come first.

In the benchmark, the score file path comes from shell.services.session, and findChild calls go through the pointer. I need memory included. The timing loop stays as it is: copy the log while paused, trigger mnuzeig, repaint picErgebnis. No new test is needed. The existing shell tests exercising startWindow, and the benchmark running unchanged, show that the wiring behaves as before.